Several test files no longer match the project's formatter style. One example is a long EXPECT_EQ in the truncated tool preview test. Other examples are json metadata comparisons in the tool results tests whose initializer lists were wrapped by hand and do not follow the column limit and wrapping rules. Running the formatter over the tree gives a diff, so any formatting check fails or reports noise. I want these test files reformatted to the configured style with no change in behaviour. Later diffs should then show only real edits.

The tests here are correct, but their layout does not match the formatter. In TruncatedToolPreviewTest, the case with two-byte characters and an invalid byte puts the whole EXPECT_EQ on one line, and that line is longer than the column limit. In ToolResultsTest.CharacterLimit, the two metadata comparisons build nlohmann::json with each key/value pair on its own line, lined up under the opening brace. The formatter instead keeps the expected object inside the limit by breaking after the first argument and after nlohmann::json(. It then puts the three pairs (context_truncated, context_original_size, context_budget_truncated) on one line.

Editing by hand to match these rules invites drift. The simplest fix is to run the configured formatter and accept what it gives for this file and the other test files that have the same problems. Those include reordered using-declarations, split string-literal concatenations, realigned trailing comments, and a one-line test body. Some results look clumsy, such as adjacent literals like "s\xC3\xA9" "ance" split across lines, or the odd brace layout for struct sigaction. I keep them anyway, because adding local format-off markers would be its own ongoing cost.

Only tokens move: every literal, byte escape and expected value stays the same, and no test logic changes. One edge case needs a check. Adjacent string literals split across lines must still concatenate into the same bytes, and a following plain character must not end up inside a hex escape. The existing assertions are the check, and they should pass unchanged. No new test is needed.